With several browser windows open, the shared image and link lists show whichever window's page scan finished last, not the window the user is looking at. A background window finishing a load also overwrites the address box. The lists, their counts and the address box should always reflect the active window, and switching windows should bring back that window's last scan. Otherwise downloads can come from the wrong page.

Today every scan takes a number from the global `completionsIssued`. `ShowScanResult` clears and refills the frame's lists whenever its number beats `completionShown`, whichever view it came from. So a slow page in a background window replaces the active window's lists. `RecordLocation` calls `ShowAddress` no matter which view loaded. The lists only exist in the frame, so nothing remembers a window's scan once another one replaces it.

I'll drop the completion counter, because it ties the lists to timing rather than focus. Each view will keep its last scan as ordered name/address lines and clear its own maps before each scan. Only the active view will push that into the frame lists, and only it enables the download buttons. A background view just stores its scan and still resets `loadInProgress`. `OnSubWindowActivated` will need to show the newly active view's stored scan. A QPointer records which view the lists belong to, so a closed view is not left dangling. `RecordLocation` updates the address box only for the active view but still records history for all.

The list widget has to carry addresses alongside names. Selected lines and the harvest code will therefore use `HarvestLines`. The counts will probably need an address count rather than the raw map size. A test should cover a background load finishing while another window is active: the lists, counts and address box must stay unchanged, and switching windows must restore each window's own results.